The benchmark helper that writes a synthetic account takes its parameters in a struct called SyntheticSpec, passed around as `spec`. The word "spec" is vague here: it can read as a specification or a test spec, not as what it is, the size and makeup of the generated account. Rename the struct to SyntheticShape and use "shape" for the parameter, the benchmark variables and the comments that talk about it. Nothing else should change: the same validation, the same error messages and the same files for the same inputs.

WriteSyntheticAccount takes a const SyntheticSpec& named spec. It checks the ranges of transactions (1 to kMaxTransactions), securities (1 to 9999), lot_codes (1 to 35) and per_day (at least 1), throwing std::invalid_argument with fixed messages. Then it writes the securities and the options record, setting options 35 and 63 when lot_texts is on. It seeds its own Random from spec.seed and generates days of income, buys and sales until the transaction count is reached, and it also writes the .EXT file when lot_texts is set. The struct's fields describe how big the account is and what it contains. "Spec" says none of that, so readers of the benchmarks have to look up what a spec is.

The need is purely one of naming, so I want a rename that changes no behaviour. "Shape" fits better: account name, transaction count, number of securities, lot codes, trades per day, whether lot texts exist, and the seed together fix the shape of the generated data. I rename the struct to SyntheticShape and the parameter to shape. I touch every use in the generator body: the range checks, the account name, the symbol loop, the options block, the Random seed, the open and price vectors, the .EXT handling, the loop condition, the per-day count and the random picks of security and lot code. The comments move with it, both the one on the Random class and the header's note about the same input giving the same files.

I could keep the old name as a type alias so existing callers keep compiling. I prefer not to. The callers are benchmark sources inside the project, and an alias would leave two names for one thing, which is the confusion I want to remove. A clean rename with every caller updated is simpler. Anything outside the benchmarks that uses SyntheticSpec would need a look before I drop it, though I expect only the benchmark files use it.

The header needs the struct renamed, its field defaults left as they are, and the declaration and its comment on WriteSyntheticAccount updated ("a shape out of range"). The Getmmv ten-year benchmark builds a spec, sets transactions from the range argument and derives per_day from kTradingDays, so its local becomes shape. The Creatt and Rbldhl benchmarks build one from transactions as well, and Rbldhl also sets lot_texts. I should search the tree for any remaining "spec" tied to this struct, including comments, so the old word does not linger.

There are no real edge cases, since the logic does not move. The error strings stay word for word: they name the fields, not the struct. The order of calls on Random has to stay exactly as it is, or the promise that a given input gives the same account on every standard library would quietly break. Because I rename identifiers only and change no expressions, that order holds.

For testing, the benchmarks and anything else including the header must compile with the new name. A check worth keeping, if one exists or is cheap to add, writes an account with default fields and with lot_texts set, then confirms the same files come out for the same seed. It should also confirm that out-of-range values still throw std::invalid_argument with the same messages. That pins down that the rename changed names only.